In the non-releasing path of processSourceChunkBody, each chunk walks the input twice. The first pass measures the source level. The second splits every sample into bands and writes them to the lookahead delay line. The measuring loop is a serial recursion that mostly waits on its own dependency chain, so this path costs more than it should. It should produce the same output, with less time per chunk.

Right now source.measure runs over the whole chunk before the branch on releasing. In the else branch a second loop then calls filters.splitInput for both channels at each t, calls delays.writeBands, and advances w with wraparound at kDelayLength. The measure loop is bound by a recursion (the lowpass bank feeding the energy sums), so the core sits idle between iterations. The band split and delay write don't depend on the measurement. I want them to fill that wait. My plan is a measure overload that takes a callable and runs alongside(t) after each sample is measured. The existing signature forwards to it with a no-op lambda, so the releasing path calls it unchanged inside its own branch.

Running measure inside each branch, not once before the branch, is what lets me pass the lambda in the else case. period.starts() still resets the source first. The lambda captures w, y0 and y1 by reference, so w must still reach its final value and stay consistent. I think delays.delayWritePos is updated later, probably in processSettledChunk, which I still need to check. Outputs are written last in both versions, so in-place hosts are unaffected. A test should check that chunk output, the measured sums and delay contents are bit-identical before and after, including a chunk that wraps the write position.